When an alarm opens, its record, e-mail and outcome are written in one transaction. The channel messages (chat, webhook and the like) are queued afterwards in a separate commit. Ending an alarm works the same way: the end is written first and the channel messages are queued after it. If one of these steps fails, the alarm and its notifications stop matching. A record can then exist with no channel messages, and an alarm end can be stored while the notice about it is lost or sent twice. Both opening and ending should commit the record and every channel message together, or commit nothing.

In openAlarm, m_outbox.StoreWithRecord already puts three things in one unit: the alarm record, the queued e-mail and writeOutcome. Only after that unit succeeds does the code call notifyChannels, and that call opens its own transaction inside Notifier::Notify. If the channels' commit fails, the record stays but its channel messages never exist. In endAlarm, m_database.EndAlarm runs and commits by itself, and notifyChannels runs later on its own. The two commits can drift apart in the same way.

My fix is to move the notifyChannels call inside the unit that already exists. In openAlarm it goes inside the StoreWithRecord lambda, after the outcome is written, so the lambda returns false if any earlier step fails. In endAlarm I return early when open.count is 0, and otherwise run EndAlarm and notifyChannels together inside m_database.runInTransaction. If that fails I report lastError and return false, and the next cycle ends the alarm again. I could instead undo the record by hand when the channel store fails. That would duplicate the rollback logic the transaction already gives, so I prefer nesting.

Nesting only works if Notifier::Notify joins a transaction that is already open instead of committing on its own. That needs a matching change in Notify. Its runInTransaction has to become part of the caller's transaction, and the queues must not start attempts before the outer commit. So Notify records whether it joined via inTransaction(). It defers the per-queue handling to afterTransaction. When the outer transaction rolls back, it withdraws the keys, just as openAlarm re-queues its e-mail after a rollback. When only its own store failed, it unstores them. It looks queues up by name at that later point, so it does not hold raw queue pointers past the call. I still need to check that runInTransaction really nests, and that afterTransaction fires once, at the outermost end.

Tests should cover several cases. Make the alarm record write fail: no channel message should remain and no attempt should start. Make the channel enqueue fail inside openAlarm: the record should roll back and the e-mail should be queued with alarm id 0. Make EndAlarm fail: no "alarm-end" message should be stored, and a later cycle should end the alarm and notify exactly once. Finally, in the success path, attempts should start only after commit.